The browser part needs to start the desktop window on its own database and already logged on as its user. Today the window can only be opened on a file, and every start shows the log-on dialog. The user key must never go on the command line. It should come from the browser part's running log-on on the same file, or as a line on standard input through `open FILE USERID --key-stdin`, where "NULL" means an empty key. The window should also follow the start-up option to start hidden in the notification area, and it should lock when the desktop session locks.

Right now `RunDesktop` takes a library and a file path. It creates the `QApplication`, publishes the window's session, and shows the window. On the first pass of the event loop it picks the start-up database if no file was given, then calls `OpenDatabase`, which always goes through the log-on dialog. There is no way to pass in a user and a key. The window ignores the start mode setting, and nothing ties it to the desktop locking.

I'll replace the bare path with a `DesktopStart` holding the file, an optional user id and an optional key. That way the command, the no-argument start and tests all use one entry point. When both id and key are present, the deferred open calls `OpenDatabaseAs(file, key, id)`. Otherwise it falls back to `OpenDatabase` and the normal dialog. So a user id with no usable key is not an error; it just shows the dialog.

The key is never taken from arguments, since any local user can read a process's arguments. It comes from one of two places. The first is `BrowserKeyFor`, which reads the browser part's shared session blocks. It accepts them only when the user id matches and is not negative, and when the database path matches the requested file. I compare both paths through `QFileInfo::absoluteFilePath` so that a relative path on the command line still matches the absolute one the browser publishes. The `SessionBlockNames` parameter defaults to the browser's names, so a test can point it at its own blocks. The second source is a line on stdin, handled by `KeyOfLine`, where "NULL" becomes the empty key. The caller strips a trailing CR and wipes the key after `RunDesktop` returns. In the command code, `--key-stdin` without a USERID is a usage error.

For start mode, `ReadIntSetting(lib, kOptionsSection, "startmode", 1) == 2` means `StartHidden()` instead of `show()`. The log-on still runs from the single-shot timer, so a hidden start still opens the database. I'll set `setQuitOnLastWindowClosed(true)` explicitly, so that closing the window still ends the program even with a tray icon around. A `DesktopLockWatch` living on the stack for the whole run is connected from `desktopLocked` to `MainWindow::Lock`.

Tests should check that `BrowserKeyFor` returns the key only for the same absolute path and the same user, and nothing for a mismatched or negative id. They should check that `KeyOfLine` maps "NULL" to the empty string and leaves other lines alone. They should check that start mode 2 leaves the window hidden but the database open, and that the lock watch signal locks an open window.